When another program, such as Lightroom, holds a write lock on the catalog, a refresh shows SQLite's bare "database is locked" error. Closing the catalog or starting a newer refresh does not end the wait for that lock. The user should get a clear message in their own words, and a close or cancel should stop the wait at once.

Today TakePrimaryLists rethrows the first failed statement's error unchanged. A statement that hit another program's write lock therefore surfaces as SQLite's own message after the busy timeout runs out, which is TLiteConnection::BusyTimeoutMs, 3000 ms. The opening path already turns SQLITE_BUSY and SQLITE_LOCKED into friendly text. I'll lift that check into a shared IsLockError and use it in RethrowIfFailed too, rethrowing as ELiteError with a fixed WritingError text and the original code kept. Exposing WritingError statically lets tests compare against the exact text. The comparison masks the extended code with 0xFF, so extended busy codes count as well.

Cancelling needs the wait itself to end. SQLite's plain busy timeout can't be interrupted, so the connection gets its own busy handler that sleeps in steps and checks a cancel flag that the pool owns. A setter on the database forwards a timeout to both the main connection and the pool. That way tests can wait effectively forever on a lock that a second thread holds exclusively. The tests should check two things: a close ends that wait rather than the holder's safety deadline, and a lock that runs out reports WritingError.